The regex engine can only be asked to search: a search tries every place in the input in turn, and each search builds its backtrack stack afresh. The multi-syntax scanner now finds likely starts for all of its start and end expressions in one pass. It then needs to ask each expression whether a match begins at exactly one place, while sharing one step budget across those tries. It must get the same match, groups and step cost that a full search would give, and repeated tries must not pay for a new backtrack stack each time.

Today `TSmallRegex` offers `ExecInPlace` and the private `Search`. `Search` walks the start positions, skips any whose byte is not `regStart_` or where `LeadsFollow` fails, and tries only position 0 when `anchored_` is set. Each `Matcher` gets a budget clamped from program size times input length, and owns a private `std::vector<Frame>`. The scanner's planning code now collects `PlanEngine` entries in `CollectMarkers`' order and builds lead sets across all of them. It then wants to try a given engine at a given offset, but nothing in the regex class does a single-place attempt.

I could search a substring that begins at the offset. That would go on to try later places, and it would bring back the position-0 rules for `^` and anchoring on a cut-down input. Its budget would also be computed from the substring's length. So I add `MatchAt(Input, At, Steps, Budget)`. It first applies the same filters `Search` applies. Anchored expressions are tried only at 0. Places at or past the end are refused, except position 0 of an empty input when there is no required first byte. The byte must equal `regStart_` and the leading sets must follow. The method then runs one `Matcher::Try` with `Budget - Steps` as its allowance. It adds the steps used to `Steps`, records exhaustion, and leaves `match_` set as a search would, or cleared on failure or exhaustion.

To make this work, `Matcher` gets a second constructor that takes an explicit budget. The old constructor delegates to it with the same clamped formula, so searches keep their budget. `Frame` moves into the class as `FrameKind` and `Frame`, so the owner can hold `frames_`. `Matcher` keeps a reference to that vector, and its capacity survives from one attempt to the next. Because the class now holds that member, I move the constructor and destructor out of line into the source file.

The test should pin down equivalence. Over a spread of expressions (anchored, `$`, alternation, groups, stars, empty matches) and random short inputs, tries at 0, 1, 2 … in order must stop at the search's match position. They must report its length, and `MatchLen(0)` afterwards must agree. The steps summed over those tries should probably equal `StepsUsed()` from the search. A try that would pass its budget must return -1 and report exhaustion.